Sending mail cannot ask for delivery status notifications today, and a failed send says little about why. Users want to set DsnNotify, DsnRet and DsnEnvid on the mail manager. Bad values should be refused and logged when they are set, not when a message goes out. The server's EHLO reply should be honoured beyond authentication: SIZE, 8BITMIME, SMTPUTF8, DSN, PIPELINING, STARTTLS and enhanced status codes. Each recipient's answer should be kept with its code, its enhanced code such as "5.1.1" and its text, so callers can tell which addresses were refused and why.

These wire helpers cover what can be judged without a connection: what may go into a command line, DATA framing, reply codes, bare addresses from a list and new message IDs. Reading the EHLO reply is done only for authentication, through SmtpAuthFlags::scanEhloLine. Nothing records the other extensions, splits a reply into code, enhanced code and text, or checks DSN parameter values. So the send path cannot ask for DSN, and cannot report per-recipient outcomes in a usable form.

I'll put the new rules here as pure functions, so they can be tested without a server. The facade setters can then call them directly. The other route would be to check DSN values while building MAIL FROM and RCPT, but then a bad value would only surface at send time. I'd rather have put_DsnNotify, put_DsnRet and put_DsnEnvid refuse it at once, log it and leave the old value. That means dsnNotify and dsnRet return an optional holding the normalised value, and validDsnEnvid answers yes or no.

The edge cases need exact rules. NOTIFY is case-insensitive and may contain blanks. Repeated values collapse in first-seen order, so " success, delay,SUCCESS" gives "SUCCESS,DELAY". NEVER cannot be combined with anything, unknown words are refused, and "" is valid and means not sent. RET is FULL or HDRS in any case, or "". ENVID is printable ASCII of at most 100 characters, and it goes out as RFC 3461 xtext: "+", "=" and bytes outside "!".."~" become "+HH" in upper-case hex. parseReply strips a leading x.y.z only when the server offered ENHANCEDSTATUSCODES. Otherwise "2.1.5" stays part of the text, and a malformed "2.1" yields an empty enhanced code. The lines of a multi-line reply are joined by a space. scanExtension matches keywords in any case ("8bitmime") and reads the SIZE value, with 0 meaning no limit declared. has8bit tells the sender when 8BITMIME or SMTPUTF8 matter.

The session code still has to use all this. It should send RET and ENVID on MAIL FROM and NOTIFY on RCPT only when DSN is offered, and log when it is not. It should also check SIZE and collect RecipientResult entries. The tests should pin down the multi-line 550 reply, the enhanced-code switch, the SIZE value and flags, the NOTIFY normalisation and refusals, RET case folding, and the xtext escaping of "a+b=c d\xC3".